The C++ sources do not follow one layout. Include lists are partly out of alphabetical order. Some lines run well past the column limit, while other argument lists are wrapped by hand where they would fit on one line. Brace initialisers are written with and without a space before the brace, and class braces sit on their own line in some files but not in others. This makes every review noisy, because edits pick up unrelated whitespace churn. I want the whole tree brought to one consistent, machine-checkable style with no change in behaviour.

The sales screen code works, but its layout depends on who last touched each line. In the include block, basket.h comes before barkod_okut.h, so the list is not sorted. Several statements overflow the limit. Examples are the Ed_Toplam style sheet literal, the grid->setDataset column table, the m_basket.addLine call in scanSpecial, and the button loop in refreshButtons. Elsewhere the opposite happens: the messages::question calls in removeCurrentLine and cancelSale spread messages::Kind::Warning and messages::Default::No over two lines when they fit on one. Brace initialisers such as the OzelBarkodTanim tanim{...} are written tight here, as they are in the other files.

The cause is that no single formatter is applied across the tree. Everyone wraps by eye, so each change to a function also reflows its neighbours. I could hand-fix this file, but that would drift again. The right move is to run clang-format with the project's style over every source, tests and setup code included, in one pass that touches nothing else. That pass sorts includes, spaces brace initialisers, puts class and struct braces on the declaration line, breaks before a long assignment's "=", and packs arguments up to the limit. After that, future changes can be checked mechanically.

I have to be sure the pass is purely cosmetic. Reordering includes is only harmless if each header stands on its own. Moving barkod_okut.h ahead of basket.h, and main_window_fixture.h ahead of message_recorder.h in the test, could expose a header that leaned on an earlier one. I need to build everything to confirm. Splitting string literals is fine because adjacent literals are concatenated at compile time. Still, I must check every split point keeps its spaces. The Ed_Toplam style sheet now breaks between "solid " and "#d00000", and the SQL inserts for OZEL_BARKOD break after "values ". A lost space there would silently change a style sheet or a query.

The Turkish text in literals, like "MİKTAR", "BİRİM" and "Seçili Ürünü İptal Etmek İstiyor musunuz ?", must come through byte for byte. Column counting on UTF-8 can also make a line break one character earlier than it looks. That is acceptable as long as the content is untouched. The comment blocks describing the entry boxes and paint behaviour should stay as they are. Aligned tables, like the product rows in the test's init, get realigned rather than rewritten, and I should skim them to confirm the quoted values did not move inside the strings.

Nothing outside formatting should change. There are no renames, no logic edits, and no reordering of statements, only of includes. Mixing a real fix into this pass would hide it in thousands of whitespace lines. If something in the code looks wrong while I am in there, it goes into a separate change. The formatter settings themselves should be what the team agreed on, so the result is stable when the tool is run again.

For verification, the full build has to succeed with no new warnings. The existing tests, including the sales screen tests that scan special barcodes and count paints and keys, have to pass unchanged, since behaviour is meant to be identical. Running the formatter a second time should produce no further edits. A dry-run check in the build or review pipeline would keep the tree from drifting back.